The window probe always checks for the new process's first visible window every millisecond. That interval is fixed. There is no way to see whether the tight polling itself disturbs the startup time or memory being measured, and no way to trade precision for less probe overhead. I want the polling interval to be settable from the command line as an optional argument after the settle time, with the current 1 ms kept as the default. The usage text and header comment should reflect it.

Right now wmain takes EXE and an optional SETTLE_MS (default 1000). The polling loop enumerates windows, and if none is visible yet it calls WaitForSingleObject on the process handle with a hard-coded 1 ms timeout. It breaks early if the process exits. The 1 is the only thing setting the poll rate. Making the rate configurable therefore means replacing that literal with a value parsed from argv.

I'll add a third positional argument, POLL_MS, parsed with _wtoi the same way settleMs is and defaulting to 1 when argc is 3 or less. Keeping it positional rather than adding named flags matches the existing parsing style and keeps old invocations unchanged. It does mean POLL_MS can only be given after SETTLE_MS, so the usage string and header comment become "EXE [SETTLE_MS [POLL_MS]]". Reusing the WaitForSingleObject timeout keeps the early exit on process termination intact.

On edge cases: a non-numeric or zero argument makes _wtoi return 0, which turns the wait into a non-blocking check and the loop into a busy spin. Negative input is cast to a huge DWORD, which would effectively stop polling until the process exits. I'm leaving that behaviour as-is, like settleMs. A test should confirm the default stays at 1 ms and that a larger POLL_MS coarsens visible_ms. Scripts that call the probe probably need a look if they want to pass the new argument.